The main toolbar's mail button is greyed out and does nothing today. The File-menu dropdown on the toolbar also has an HTML import entry that stays disabled. Users cannot reach the e-mail composer or bring in an HTML page from the toolbar. They can open, save and print from there, so the gap is easy to notice.

The mail button should be enabled and open the one e-mail composer. The HTML entry in the dropdown should be enabled and run the HTML import. The other placeholder dropdown entries stay disabled.

In buildToolBar, a button is enabled only when its key is New, undo, Open, Save or Print. In the dropdown, only items a1 through a5 are enabled. tbToolBar_ButtonClick handles Print and undo and sends everything else to tbToolBar_FormatButtonClick. tbToolBar_ButtonMenuClick stops at a5, so the mail button and item a9 are dead. The mail and HTML handlers are being added in a separate mail source file: openhtml_Click, and Command1_Click, which shows the single modeless composer. The window also gets a showMailComposer override for the document interface. So this file only needs to enable the two controls, route them, and call connectMailCommands in the constructor next to the other connect calls.

I'm routing "mail" to Command1_Click, not to one of the menu handlers like mnuFileSend1_Click or mnuMail2_Click. The hidden "Web Component" button is described as the one composer, and the toolbar should reach that same instance. Its returned pointer is ignored here. The "mail" branch has to come before the final else. Otherwise the click falls through to tbToolBar_FormatButtonClick, which probably treats an unknown key as a no-op. Item a9 gets its own branch after a5.

The existing test loops over a6–a9 and expects each to be disabled and harmless when clicked, so a9 has to drop out of that loop. Tests should check that tbToolBar_mail and tbToolBar_a9 are enabled. Triggering mail should produce exactly one composer, and triggering it again should reuse that one. a9 should start the HTML import; that can go through the injectable URL opener and executable finder so no real desktop call happens. a6–a8 should stay disabled and inert.